The game's screen layer and the door layer write to the caller separately. The screen layer's buffered output can reach the caller after later door writes, and its remembered colour goes stale when the door sends colours itself. Output order and colour should stay correct whichever layer writes. UpCaseAscii should live with the other shared text rules instead of in the screen header.

Today the screen layer collects text in OutBuf and skips a colour sequence when the attribute equals CurAttr. The door's DoorWrite knows nothing of that buffer, so anything the door sends directly can overtake text the game already queued. A colour the door sets leaves CurAttr believing the terminal still has the old one, so the next SetAttr may be skipped wrongly. The door now offers two hooks, DoorPendingOutput and DoorColourChanged. I declare a start-up function, InitGameScreen, that resets every screen value and installs FlushOut and a CurAttr reset into those hooks. This keeps the door layer free of any dependency on the game layer. FlushOut has to swap OutBuf out before calling DoorWrite. Otherwise DoorWrite's hook would flush the same buffer again, or recurse.

The SGR building moves to the console's AttrSgr, so door and game produce identical sequences, and ColorMap goes away here. UpCaseAscii moves to the shared text header as constexpr, and this header includes that header so existing callers still compile. Tests should check that door writes after buffered output come out in order, and that SetAttr re-emits its colour after the door changes colour.